The two passport-based lists, the ЛПХ list and the animal list, each spell out the same column titles and the same two-line detail row by hand: inventory number, sex-age group, birth date, years-months, disposal act and date, owner, and under them the reason and the address. Every fix has to be made twice, and the copies already drift apart in small ways. I want one description of these columns and the detail row that both reports use. Each report should keep its own column positions, font, band height and, for the ЛПХ list, its running number.

In this report the page heading draws its column titles inline. It boxes the area at 8.5 mm and writes seven titles at fixed x positions, 1 through 130, at 10 mm. The animal list has a local `columnTitles` with the same seven titles and positions, boxed at its own `top` and written at `top + 1.5`. The detail bands are also near copies. Both place the same ten `PAS`/`POL` fields and a dash between years and months, then draw a rule. They differ in the x positions, the second-line top (3.8 here, 4 there), the font size, and the rule's start and vertical position: (14, 7) here and (0, 7.5) there. This report also adds a right-aligned running number at 19 that the animal list lacks.

I will move both pieces into the shared reports header that already declares `passportReport` and `bindCurrentPlace`. The titles become `animalColumnTitles(band, top, width)`, because only the top and the width vary. The detail becomes `animalDetail` over an `AnimalColumns` struct that holds the left edges, the number's right edge and the second-line top. Font, number source and width are passed in. I considered a helper that takes the whole band setup, but each report keeps its own `setHeight` call. The detail heights differ (7.5 and 8), and the group and heading bands around them are report-specific. The header needs `band.h` for `report::Band`.

The edge cases are in the number and the rule. A `number` of 0 with an empty `TextSource` has to mean that no running-number field is drawn. The helper only gets `width`, so the rule's left edge and vertical position must come from the column data or the band. I still need to check that the ЛПХ rule starting at 14 mm and at 7 mm, and the animal-list rule starting at 0 and at 7.5 mm, come out as they do today. Otherwise I accept a small visual change knowingly. The title font here is the local `titles`, and the shared version probably fixes it at `sans(7)`. I need to confirm the two match.

A test should render both reports and compare the band element positions with the current output. It should cover the title strings and their x and y values, the field x positions on both detail lines, the dash, the presence of the running number only in the ЛПХ list, and the rule geometry.